The case tree in the main window is moving from a QTreeWidget to a model-backed QTreeView. The test fixture header still declares the tree as a QTreeWidget, so the UI lookup and the tests that use it no longer match the real widget. Each test file also builds sample case records in its own way. The fixture needs to follow the new widget type and offer one shared way to build a sample case record.

Today the fixture's TMainUi forward-declares QTreeWidget and holds Tree as a QTreeWidget*. It finds it by object name "Tree". Once the main window builds its tree as a QTreeView over a model, Find<QTreeWidget> stops matching that widget. So I'm changing the forward declaration and the member to QTreeView. The fixture's source then includes <QTreeView> and finds the tree as that type. Tests that used to select items now select by case id through the case tree, or by model index.

The save tests had a local Case helper that filled a TRecordData by hand: filled flag, GBK name, "问事" as the question, "未知地" as the place, the date fields, earth, category, and a comment file named <name>_f. Other suites will probably need the same record, so I'm moving that logic into a shared fixture function, CaseRecord, taking std::string. The old helper then just calls it. That means the header has to include engine/request.h for qd::TRecordData. The source needs base/encoding.h for WriteGbkField. Tests should check that the tree is found as a QTreeView and that the stored records keep their previous field values.